When the directory scanner finds a model.cfg, it validates the file and then builds each normal and interior model entry by reading the same model.cfg again through the content file system. It also checks for the model file from the drive's root instead of the folder where the cfg was found. We want the scan to use what it has already read, with the same results as loading that model by its cfg name.

Today TDirectoryScanner::AddModel reads the model.cfg into a CfgDocument and passes it to IsValidModelCfg together with HostFile. It then constructs TFileModelInformation with only the file name. That constructor calls Load, which runs LoadCfgOrThrow again. ModelFileOf then calls Files().FileExists on FolderOf(CfgFile) plus the name plus ".mdl", and that resolves the path from the drive root again. So every valid cfg is read up to three times, and the model file lookup repeats the drive-to-host mapping. I'll split Load into a thin wrapper around a protected LoadFrom(cfg, hostFolder). I'll add a TFileModelInformation constructor that takes the already-read cfg and HostFile and passes its parent folder along. When a host folder is given, ModelFileOf checks is_regular_file on platform::ResolveCaseInsensitive(hostFolder, name + ".mdl"). It still returns the Windows-style path built from FolderOf(CfgFile), so stored names don't change. I'm not adding a flag on Load, because a nullable host folder keeps the old path unchanged for callers that load by name.

The edge cases are names in mixed case and backups with "..". Names that would leave the folder are refused before this point, so resolving against the host folder is fine. Letter case has to come out the same as with the root lookup. A test should scan a cfg whose normal name has a modified .mdl, a backup differing in case, and an interior backup like sub\..\baron58_vc. It should then check that every scanned model matches one loaded by its cfg name in FullFileName, OriginalFullFileName, DisplayName and both match file names.